When the server answers a sign-in request with success but an empty token, the app should refuse it in the same way on every sign-in path. Today the tests check this unevenly. Phone verification checks only the message. E-mail registration checks the message and the status. E-mail login is not checked at all. On every path, the failure should say "No token received from server", carry the HTTP status the server gave, and show a fixed text on the sign-in screens. That way a regression on any one path shows up.

Right now the empty-token case is tested in two places, each tacked onto the end of a longer test. `PhoneFailures` ends by queueing a verify-otp answer whose token is an empty string and checks that the resulting `VideoException` has the message "No token received from server". `EmailSignInAndItsFailures` ends with the same kind of answer for registration, with status 201, and checks both the `AuthException` message and `statusCode()`. Nothing checks e-mail login with an empty token. Nothing checks the phone path's status. Nothing checks the text the sign-in screens render through `toString()`.

The difficulty is that the paths do not fail with the same kind of object. The phone path raises a `VideoException`, whose status, if any, lives in its `ErrorCode`: `code().isStatus()` and `code().status()`. The e-mail paths raise an `AuthException` with its own `statusCode()`. Adding more assertions to each existing test would mean writing the comparison three times in two shapes, and a fourth path would be easy to forget. So I'll pull the empty-token checks out of both tests. The earlier phone check that an access-only token is stored as the refresh token stays where it is.

In their place goes one test, `AnAnswerWithoutATokenSaysWhichAnswerItWas`. Two small adapters turn each exception kind into a common outcome: message, optional status and display text. A table then lists the endpoint path, the status to answer with, the call to make and the expected text. The loop queues the empty-token reply for that path, runs the call, and expects the common message, the table's status and the table's text. A `SCOPED_TRACE` on the path shows which row failed. The rows are verify-otp at 200, email/register at 201 and email/login at 200. Using a non-200 status for registration keeps the test from passing just because every path hard-codes 200.

The edge cases matter. `failureOf` hands back an optional. If a call unexpectedly succeeds, the adapter returns an empty outcome, so the expectations fail on an empty message and a missing status. They do not dereference nothing. On the phone path, a code that is not a status becomes `std::nullopt`, which fails against the expected status instead of being silently coerced. The display texts differ on purpose, and I pin them as they are. For the phone path I expect the message followed by ": 200". For the e-mail paths I expect just the message. If the production code does not yet attach the status to the phone failure, or does not reject an empty token on login, that needs fixing alongside. I still need to check the repository code for both.

The test builds its own `AuthRepository` over `m_client` and uses `m_service.enqueue`, as its neighbours do. The new code uses `std::function`, `std::optional` and `std::vector`. I need to confirm the file already pulls those headers in, directly or otherwise, and add them if not.

What the test must pin down is this: for each of the three sign-in endpoints, an otherwise successful reply with an empty token fails, with exactly the common message, the status the fake server sent, and the expected screen text for that path.